Two print jobs, in one process or in several processes sharing the same print log file, can print the same keyword twice. Each job asks whether the keyword is already logged, finds nothing because the other job has not logged it yet, and goes ahead. I want a keyword that is about to be printed to be reserved, so no other job or process takes it until it is logged or given up. A reservation left by a process that has ended must not block the keyword forever. The row that is logged and the end of the reservation should be written together.

Right now the store offers only `KeyExists` and `InsertLog`. Each opens the file, does its work and closes it again, under the store's `mutex_`. That mutex only orders calls within one store in one process. Between the check and the insert there is a whole print, so two jobs can both see "not logged" and both print. Nothing in the file records that a keyword is in flight, and another process has no way to know.

I'll add a separate table, `b_KeyClaim`, keyed by FKey and holding an owner and a time. I won't put placeholder rows into `b_LogDetail`, because the listing queries would then show records that never printed. A unique index on `b_LogDetail` would not work either: keys may be empty, existing files may already hold duplicates, and the reservation has to exist before printing, not after. The table and an index on `b_LogDetail (FKey)` are created with IF NOT EXISTS on the first claim, so old files need no migration. The index matters because every claim now looks keywords up one by one.

`ClaimKeys` has to check and claim as one step across processes. I'll start it with BEGIN IMMEDIATE so the write lock is taken before the reads. A deferred transaction would read first and then risk a busy upgrade racing another writer. In the same transaction I first drop the claims of ended owners. I step the distinct owners into a list, ask `ProcessTagIsAlive` about each, and only then delete, so I don't modify the table while stepping over it. How tags from another host are judged still needs a check in ProcessTag, and the test should pin down that such claims are kept.

Each item is all-or-nothing. I check every keyword against the logged rows and the existing claims, and only then insert the claims. An item such as {"B","C"}, where B is already held, gets false and claims no C. Claims by the same owner count as taken, so a later item in the same call cannot reuse a keyword an earlier item just took. A repeated keyword within one item, {"D","D"}, passes the check twice and then inserts D twice. "insert or ignore" keeps that from failing the whole call. `claimed` stays empty unless the commit succeeds.

For logging, I'll split the body of `InsertLog` into `InsertRow`, which takes an open db, so `CommitRows` can append several rows, delete the owner's claims of `release`, and run an optional `publish` callback, all inside one immediate transaction. If publish returns false or any step fails, the `Transaction` guard should roll everything back. I still need to confirm it rolls back when it goes out of scope without a COMMIT. Empty data is refused before locking, matching `InsertLog`. `ReleaseKeys` is just `CommitRows` with no rows, and it returns true at once for no keys. The claim delete matches on owner too, so one process cannot drop another's claim. The header needs these declarations plus `NewRow`, and the print thread probably has to claim before printing and commit or release afterwards. That is why its tests gain write and done hooks.

The test should pin down several things. A logged key is refused, and per-item results come out exactly as expected in a mixed call. Claims by an ended tag with the same pid are dropped by the next claim, while another host's claims stay. A failing publish leaves neither rows nor claim changes. A successful commit writes the row and removes its claim in one step.